Our NTP server stamps each request with the time the processing loop gets round to it, not the time it arrived. Any scheduling lag between arrival and handling therefore shows up in the receive timestamp, and clients that measure their delay to us count our delay as network delay. A burst of requests can also overflow the socket's default receive buffer and be dropped before we read it. Between steps the loop should wake as soon as a datagram arrives instead of waiting out a fixed interval. Receive timestamps should reflect true arrival, and bursts should survive.

Today each step of the engine drains up to `kDatagramsPerStep` datagrams through `ReceiveInto`. `Handle` then takes `GetNtpTime(NTP_UNIX_OFFSET)` at the moment it runs and uses that as the receive time. The datagram may have sat in the kernel queue for a while by then, behind earlier datagrams in the same batch or behind the rest time between steps. That gap goes straight into the receive timestamp we send back. The socket's receive buffer is left at the system default, and with up to `kDatagramsPerStep` datagrams expected per step it can probably fill during a burst.

The kernel already records when each datagram arrived, and I can ask for that. I'll add a receive path that enables `SO_TIMESTAMPNS` on first use, remembering the result in `stamping_`. It reads with `recvmsg` and `MSG_DONTWAIT`, walks the control messages for `SCM_TIMESTAMPNS`, and reports how long ago the datagram arrived. `Handle` then subtracts that from the current NTP time. I report an age rather than the raw timestamp so the engine keeps using its own clock function and only corrects it. Computing the absolute time from the kernel stamp would tie the engine to the socket's clock representation.

The awkward case is that this engine steps the system clock itself, and other programs can too. The kernel stamp is `CLOCK_REALTIME`, so after a step between arrival and reading, the difference means nothing. I accept the age only when it is greater than 0 and less than 1 second; otherwise it stays 0 and we fall back to today's behaviour. The same applies when no timestamp control message comes back at all. `MSG_DONTWAIT` keeps the call non-blocking whatever mode the socket is in. `EAGAIN`/`EWOULDBLOCK` map to `UDPSOCK_E_NOTHING`, so the engine's existing loop exit still works. Address and port conversion stays as it is in `ReceiveInto`.

For bursts I'll size the receive buffer from a datagram count. A small datagram costs up to about 2 KiB of kernel memory. The kernel doubles whatever size is requested, and that leaves margin, so I request 2048 bytes per datagram, with the count capped at 4096. If that comes to no more than `kMaxDatagram` there is nothing worth doing. I try `SO_RCVBUFFORCE` first, which can exceed the system limit when we have the privilege. Failing that I fall back to `SO_RCVBUF`, which the system probably clamps. Only if both fail do I log a warning and return an error, and the constructor reports it like the bind and join.

For resting, the engine gets a `Rest` that waits on the socket with `poll` and returns early when it becomes readable. Without a socket it just sleeps for the timeout, so a caller looping on it doesn't spin.

Elsewhere, the `UdpEndpoint` interface and any test fakes need these three operations. The socket class needs the `stamping_` member. `kDatagramsPerStep` moves to where the constructor can use it too. `Handle` gains the age parameter.

Tests should pin down several things. A fake that reports a nonzero age must shift the decoded receive time by exactly that amount. Ages outside the range between 0 and 1 second must come back as 0. Nothing queued must still return `UDPSOCK_E_NOTHING`. Reserving for a small count must succeed without touching the socket. Waiting with no socket must return false after the timeout.